When a repair order is opened from the repair management list, the user can step to another order with 下一张 and save it there. The list then shows the wrong thing: the saved change does not land on that order's own row, and it can end up on the row the window was first opened from. After any save, the list should update exactly the row whose order was saved, leave every other row and the current selection alone, and do nothing if the saved order is not on the list. Otherwise the counter sees stale or misplaced data and may act on it.

The repair management list keeps the order ID in the grid's last column, and the existing menu and double-click test relies on that when it checks `g_repair_order_id` against `grid->cell_text(1, grid->last_column())` to confirm the order that was opened. The order window, in turn, tracks the order it is showing through `g_repair_order_id`, and `run_order_nav_toolbar(4)` moves that to the next order of the kind. What I suspect is that the list's refresh after a save is keyed on the row it launched from, or on its current row, and not on the order that was actually saved. That works only while the window stays on its first order. Once 下一张 has moved it to B, saving B either leaves B's row stale or writes B's data over A's row. The refresh I need has to follow the saved order's ID rather than where the list thinks the window started.

One obvious fix is to reload the whole list after every save. I'd rather not. It would throw away the user's position and paging, it re-runs the full query for a one-row change, and it could reorder rows under the cursor. Instead, the list should search its own rows for the saved ID in the last column and rebuild only that row from the database, using the same field set the list uses everywhere (`g_repair_list_fields`). If no row holds that ID, the list does nothing. It must not append the order, because the list's filter might not include it and adding it would change the row count the user sees.

Edge cases follow from that. The current cell stays where the user put it, so an update to row 2 must not move the selection off row 1. The row that was launched from must keep its old text, because A was never saved. An order created outside the list, like C, must leave both the row count and every row's text unchanged. I also need the save path itself to announce which order it saved. If it announces the ID it opened with, the bug just moves. Whatever notification the order window sends on save probably needs a look, to be sure it carries the ID after navigation.

The test goes in the list test file, and it needs `repair_intake/repair_order_window.h` so it can drive a real `RepairOrderWindow`. It adds A and B with distinct faults and opens the list. Then it opens A in 修改 mode with enough operator rights to navigate and save, steps to B, and types a new fault. It emits `textEdited` so the window counts the box as changed, then saves with `save_order_with_habits`.

It then checks, by fault text and ID, that row 1 still reads 不制冷 with A and row 2 reads the new fault with B, and that the current row is still 1. A second pass saves C, which the list doesn't show. It confirms the row count stays at 3 and both rows are unchanged.